When a memo file is bigger than the edit area can handle, loading the notebook reads all of it anyway and hands it to the editor. A very large or very long note should not be opened at all. Its tab should still appear, empty and read-only, and the file should be left exactly as it is on disk. The user needs to be told which file was skipped and what the limit is, both in the load errors and in the empty edit area of that tab.

Today `Notebook::load` calls `LineList::readText(path, &complete)` with no size limits. Two cases are handled. A NUL-cut file sets `keepFile`, records the name in `m_unreadNames` and appends `nulCutMessage`. A `Failure` does roughly the same with its own message. Nothing stops a huge file from being read in full, and nothing marks its tab read-only. I want to pass `m_noteLimits` into `readText` so the read itself refuses such a file by throwing `TextTooLarge`. That exception carries the path, which limit was hit (bytes or lines) and the limit's value.

I catch `TextTooLarge` ahead of `Failure`, since it is probably a subclass. Reusing the generic `Failure` branch would keep the file but leave the tab looking like an ordinary empty note. Someone could type into it and later assume their text went into that file. So a new `setAsideTooLarge` resets the entry to a fresh `TabText`, which drops any partial text, and sets `keepFile` and `readOnly`. It stores a Japanese reason in `readOnlyReason` and adds the name to `m_unreadNames`. The shown limit is in 行 for a line limit, in MiB when the byte value is an exact multiple of 1024×1024, and in バイト otherwise. The same reason goes into the load errors.

Elsewhere, `updateMemoLock` in the form should show `readOnlyReason` as the edit area's placeholder for a read-only tab. I still need to check that `isEditable` honours `readOnly` and that `m_noteLimits` is set before `load` runs. Tests should cover:
- files over the byte limit and over the line limit, each keeping its tab, with empty text, `readOnly`, `keepFile` and an unread name;
- the message's path and unit formatting, including an exact-MiB limit;
- a save afterwards leaving the oversized file byte-for-byte unchanged.